When a search that has to read every row finishes while a question dialog is open, its rows are applied at once. The question's handler then acts on a different current row or report than the one the user was asked about. The scan's result should wait until no question is open, and then apply. A report found by the quick search should also be selected exactly as a click on its row would select it, so the customer list and every report page follow it. Today only the customer list is brought in step.

Today the panel connects the scan's finished signal to a lambda. That lambda checks the ticket and the pending table, copies and clears m_pending, and compares the table's change count with m_stampAtScan to decide whether the keys are stale. Then it calls finish straight away. The scan runs on its own connection and can finish at any moment, including while the user is looking at a modal question that either m_dialogs or the session's dialogs opened. finish filters the table and, for report searches, moves the current report. So whatever the question's handler reads afterwards is no longer what the question was about.

I'll keep the finished keys in an optional member and apply them through one place that can defer. If either dialog service reports an open dialog, it restarts a short retry timer set to 50 ms and returns. Otherwise it stops the timer, takes m_pending and the keys, clears both, does the stale check, and calls finish. The signal lambda now checks the ticket and the pending table, stores the keys and calls this. The stale check has to move into the deferred path, not stay in the signal handler. Rows may change while the question is open, and the change count must be read at the moment the keys are applied.

I chose polling over hooking a "dialog closed" notification. It needs nothing from the dialog classes beyond isDialogOpen, and it covers both dialog sources the same way. A nested event loop inside the question could also fire the timer. Checking isDialogOpen each time keeps that harmless.

cancelPending has to stop the retry timer and reset the stored keys as well as m_pending. Otherwise a newer keystroke could let stale keys land on the next search. applyScan must also bail out and stop the timer when there is no pending table or no keys. A retry that fires after a cancel then does nothing. If the scan's table changed while waiting, the stale path passes null keys and finish rereads.

The second half is the callback. It becomes selectReport, and MainWindow passes casefile::SelectReport, so the report grid's selection drives the customer list and the report's tables. RunQuickSearch calls selectReport when it is given, and otherwise falls back to SetCurrentReport alone. When a report search unfilters or finds nothing, it keeps the current report and the table has to stand on it again, which the core side handles. MainWindow also has to connect currentReportChanged to the report-selected hooks, so every page follows whoever changed the report. The status page then refreshes its history and, if the statement button is visible, its address. The header comment and the member declarations change to match.

Tests should cover these cases. A scan finishing while a question is open leaves the table unfiltered and the current report unchanged until the dialog closes, then applies. A cancel during the wait drops the keys. A row change during the wait makes finish reread instead of using the keys. A found report runs selectReport, and without it SetCurrentReport.